Saved trend tables are named only by domain and save date. Charts of different years overwrite each other, and a run that stopped partway gives a file that looks like a complete one. The file name should also carry the chart's year and mark incomplete tables, matching how the chart's own save names them.

Right now trendFileStem builds the path from the domain, stripped of separators, an underscore and today's short date. That is the whole name. It cannot tell apart tables of two years saved on the same day, and it cannot flag an unfinished run. The caller in trendTable currently wraps the stem through marked(...) with stopRequested(). That is probably how incompleteness was signalled before. TrendAnalysis::run's result is the more direct source, so I'll take `complete` from run and pass it in. I'll also take the year from rankingHistory(grid5).year, so the trends job names files the same way "Diagramm speichern" does.

The stem gains year and complete parameters. The year is inserted only when it is positive, so a table with no valid date keeps the old shape. An "_unvollstaendig" suffix is added when the table is incomplete. stopRequested no longer needs passing into trendTable. The chart-tab test's expected stem has to gain "_2026_".